The create-invoices screen opened from the tour editor has a by-month calculate button, and it needs to produce Monthly invoices from the bus lines as the editor grid shows them, the way the daily calculation already does. A tour priced per month should get one invoice per billing month, starting at the chosen first due date, with partial months prorated. Running it again on an unchanged tour must rewrite the same invoices in place, flagged for the accounting sync, and must leave any Daily invoices on the tour alone. Saving a tour with no day-priced lines and choosing to recalculate should also bill by month.

Today `FrmCreateInvoices::RunDaily` does the whole daily run in one block. It finds the tour editor, asks the "Delete Confirmation" question when `chkInvoicesExist` is checked and unloads on anything but Yes, and reads every row of the editor's `vsfgItems` grid into string lists. It then builds `DailyInputs`, generates the daily bills and writes them through `WriteGeneratedInvoices` with `kDaily` under an hourglass. An `invalid_argument` ends up in an invalid-entry message. After the commit it shows what was deleted, refreshes the editor and closes. The monthly button needs the same sequence around a different generator.

Copying that body into a second method would leave two versions of the confirmation, the grid read and the error handling, and they would drift apart. Instead I want to split the shared parts out: a confirmation step that unloads on No, a reader that turns the editor grid into bus lines, and a write step that takes the generation as a callable, so the hourglass, the exception messages, the deleted-invoices message, the editor refresh and the unload live in one place. `RunDaily` then becomes the daily inputs plus one call, and the monthly run is its own inputs plus the same call. The header gains `<functional>`, `<vector>`, `<QStringList>` and the invoice-writer include for `GeneratedRun`.

Several details need care. Due dates step monthly from `dtFirstDueDate2`. Starting from 1/31 the test expects 2/28 and then 3/28, so each month appears to step from the previous date rather than clamp back to the 31st. That needs checking against the generator. A line covering 3/15 to 5/10 at 3000 per month gives three invoices, and the first is prorated at 17/31 of a month. The stored quantity on the dated line is rounded to 0.54839, while the undated second line keeps the exact ratio. The same tour's `Daily` invoice must survive because the write is scoped by type. The invoice date equals the due date, and `enteredBy` is the current user.

On a rerun of an unchanged tour the writer should update the existing rows rather than delete and insert them. The ids stay the same, `NeedsUpdated` becomes "YES", and the notes start with "Invoice Recreated: ". Because nothing is deleted, only the confirmation box appears, with no deleted-invoices message. The total item count should stay at two lines per invoice.

Outside this screen, the tour-save test now also needs `invoicing::registerScreens()`, because answering Yes to "Recalculate Invoices" should run the month generator when no line is priced by the day. That path ends with three Monthly invoices, the editor's invoice grid refreshed, the editor enabled and the create-invoices screen gone. How save chooses between the daily and monthly generators still needs a look.

The new test should pin down the following. The daily button starts disabled. A monthly run produces exactly three invoices with those due dates. The first invoice has a subtotal of 1700.01, tax of 135.73, a total of 1835.74, an empty needs-updated flag and `enteredBy` "clerk". Its two lines have the expected quantities and dates. The editor receives exactly "FillInvoiceGrid" and then "FillPaymentsGrid", ends enabled, and the screen is closed. After reloading the screen and running again, the same ids come back marked YES with "Recreated" notes, the Daily invoice still exists, and there are six Monthly items in total.